Two refusals in velmiro-convert miss cases they should catch. With -f png and -o out, converting good.bmp and good.jpg maps both to the same file in out, because the format replaces their extensions. This should be refused with exit 2 and the usual "would both be written to the same file" message, before anything is read or written. Also, naming standard output by its path, as /dev/fd/N where N is a terminal, should be refused the same way as "-": exit 1 with "standard output is a terminal; a picture is written to a file or a pipe".

The collision check already refuses '{dir}/good.bmp' and '{dir}/out/../good.bmp' under -o, so it compares where the names lead. It probably compares the names before --format swaps the extension, though, so good.bmp and good.jpg look distinct. The fix is to compare the output name each input will get, with the extension already replaced, using the same rule that builds the real output path. A second copy of that rule could drift from the real one. The refusal has to stay a usage error, exit 2 with the usage text, and it has to come before any conversion starts. That means the second file is never read and nothing appears in out.

The terminal refusal probably only fires when the output is the literal "-". A path such as /dev/fd/N reaches the same descriptor, and a picture still spills onto the terminal. The check should ask what the destination is, not how it is spelled. If the named output leads to the descriptor that is standard output and that descriptor is a terminal, the answer should be the same single line and exit 1. I expect this to sit alongside the other work on writing through /dev/fd/N, /proc/self/fd/N and /dev/stdout names, which goes to pipes and sockets as through the descriptor itself. Whatever resolves those names should also tell the command that the target is standard output, or a terminal.

In the tests, I add the -f png case to the bad-invocations table with its exact message. After the loop, I check that the out folder is empty, so no refusal leaves a partial file behind. The terminal test loops over "-" and "/dev/fd/" plus the pty descriptor, which is passed as standard output. It clears the messages each time, expects exit 1 and the same line for both, and closes the terminal only after both runs.